The move-count dialog hardcodes its prompt ("Set the number of items you want to move:"), just as other dialogs hardcode theirs. User-facing dialog texts should come from one shared message table so they can be kept consistent and translated or edited in a single place.

Right now the TMoveCountDialog constructor builds its label with MessageLabel and a string literal: "Set the number of\nitems you want to move:". The outfit, login, character list, VIP, bug report, rule violation and error report dialogs all embed their prompts the same way. That means the wording is spread across many source files, and no single place lists every user-visible string. I am moving all of these, apart from most of the error report introduction, to the shared MessageTexts table with an index per message. For this dialog that means including screen/MessageTexts.h and passing MessageTexts[TEXT_MOVE_COUNT] to MessageLabel.

The table entry has to match the old text exactly, including the embedded newline. The label is placed with a height of 28 at offset 2, which fits two lines, and the slider below it at y 32 relies on that. A test should check that the dialog still shows that exact two-line prompt and that the layout is unchanged. The slider, drop position and sizing logic all stay as they are.